Today the auto fields are only filled once, into empty fields, when an order is loaded. If Kalmora's data for the open order changes later, or the user has typed over an auto field, nothing brings Kalmora's values back. The "Erweitert" action should refill every auto field from Kalmora's current data for this order. Empty source values should overwrite too. If Kalmora shows another order or cannot be reached, nothing should change.

The session's reload() already asks the host for its open order: it finds Kalmora by the database folder, sends "GETJSON", turns the answer into a path and compares the order's LUID with this one's. A refill needs that same fetch, so I'll move it into a private helper that both use. applyAutoSources, though, always skips fields that have text, ignoring OverwriteFilled. That is why a refill cannot overwrite anything. I'll make it call Apply for every auto field and let the record's OverwriteFilled decide inside Apply, probably, so plain loads still fill only empty fields. The header comment and the round-trip test, which set OverwriteFilled to true for a normal load, must change to match.

The refill loads the answered file, treating a JSON error as "no valid order". It returns OtherOrder when the file is invalid or the LUID differs. Otherwise it reloads the order and applies the sources with OverwriteFilled set, resetting the flag even when applying throws. The answered file is always deleted. Tests should pin down four things: a typed value is replaced for the same order, an empty source clears a field, the flag ends false, and another order leaves the form and the answer files untouched.